When a clean is stopped before its first progress report, the next clean's countdown starts at 5 minutes. Its first tick then fires on whatever was left of the earlier run's minute, so the estimate drops early. The fixed estimate of each new clean should count a whole first minute from when that clean starts.

ShowCountdownGif starts m_countdownTimer with kMinute only when the timer is not already active. Both setGif and setTaskExecuteGif go through it. A clean that is stopped early leaves the timer running. The next setTaskExecuteGif then resets m_nCountdownMinutes to 5 but keeps the old timer phase, so the first decrement comes too soon. I don't want to restart the timer on every call, because setGif is fed the device estimate repeatedly during a run, and restarting there would keep pushing the minute back. So I'm adding a freshMinute flag: true for the fixed 5-minute estimate, false for setGif. The timer restarts when the flag is true or the timer is inactive.

Testing a real minute is too slow, so I'm replacing the constant with a settable member m_nMinuteMs, defaulting to 60000, behind SetMinuteInterval. The test starts one clean, shortens the interval, and starts another. It checks that the countdown reads 5 and then drops below 5. That only works because the restart picks up the new interval.